On the invitation screen, typing a number the app refuses followed by a comma brings up the alert, but the comma stays in the phone field, so the field no longer matches what the app holds. Also, when a second action sheet opens in the same session, such as the one behind the add-contacts button, its buttons should sit fully inside the window like the first sheet's, and choosing contacts should open the account's address book and return. The page test should cover both.

When a keystroke reaches ScreenModel::setText, the text goes to the controller, but the outlet's property map keeps the last text the controller published. If the controller refuses "138," and sets the field back to "138", the next refresh compares that with the stored "138" and sees no change, so QML never updates and the comma stays on screen. In setText I will first write the typed text into the outlet map, when it has a "text" key, and then pass it on. The controller's reset then differs from what the map holds and is sent to the field. Forcing every outlet to refresh would also work, but it pushes text into fields the user is editing for no reason. Keeping the map equal to what the field shows is the smaller fix.

The sheet problem is less clear. A second sheet in a session probably reuses some position or opened state left by the first one, and I still need to look at the sheet's QML. In the page test, I type "138,", wait for the alert, and expect textOf("tfPhone") to become "138". Then I dismiss the alert and clear the field through the controller. Next I click "addContacts:", wait for choiceSheet's opened property, and check that the bottom of sheetButton1 in scene coordinates is no lower than the window height. Last, I choose it, settle on CloudAddressBookController, go back to MessageViewController and carry on with the send flow.